The documentation comment on the Mesh class says that a star of more than 24 faces is always classified through per-vertex slots. That is no longer accurate, because a closed fan in face order is now handled differently. The comment should describe how each kind of star is actually classified, so readers can reason correctly about cost.

The comment on class Mesh claims a star of d faces is classified in O(d). It says this happens pairwise up to 24 faces and through per-vertex slots beyond that. That no longer describes the whole picture. For stars above 24 faces, a closed fan whose faces come in order is walked in that face order. Only the other large stars still go through per-vertex slots. The classifier code probably already does this, or is changing alongside, and I still need to check it to confirm the exact split. The O(d) claim and the 24-face threshold stay as they are.

I am only rewording the parenthetical and reflowing the broken line that ended with "a star of d". The surrounding text about 16 nearest neighbours, the max(2, 4096 / d) cap and screening stays untouched. No code in this file changes. A test, if any exists elsewhere, should check that large closed fans and irregular large stars classify identically to the pairwise result.